The installer accepts any text as its install folder. It takes a relative name, a bare drive root such as C:\, the Windows folder, Program Files, a user profile, the desktop, or C:\Users itself. Uninstalling later deletes the files listed for that folder, so a bad choice here puts real user and system files at risk. When the user clicks OK on such a folder, the installer should refuse it with a clear warning that says what is wrong. The dialog should then stay open and editable so the user can pick another folder. Nothing should be installed or registered in the meantime.

Today the installer's proceed step takes the folder box text and installs there without checking it. The existing test even depends on this: it installs straight into the root of a substituted drive T:, then checks that uninstalling removes the entry and the batch file but keeps t4kVestrel.exe. The removal side already has safeguards. There is a CheckRemovalFolder verdict and a ProtectedFolders list of Windows, system, program, profile and per-user shell folders, all reduced to a comparable form by ComparablePath. The install side never uses any of it, so the danger is only caught, if at all, when deleting.

I want one check, CheckInstallFolder, that answers the same question removal asks: may this folder have its listed files deleted? It needs to be absolute, not a root, and neither a protected folder nor one above a protected folder. Reusing CheckRemovalFolder keeps the installer and the uninstaller agreeing on what counts as a dangerous folder, rather than keeping two rule sets that drift apart. I run it twice. The first pass works on the raw text with an empty protected list, to catch relative paths and roots. The second pass works on the ComparablePath form against ProtectedFolders. The order matters. ComparablePath probably expands a relative name against the current directory, and if it ran first, "t4k Vestrel" would look like an ordinary absolute folder and slip through. The second pass has to compare in the full, long, upper-case form because that is how the protected entries are stored.

The edge cases I care about are these:
- Blank input ("  ") should count as not a full path.
- A trailing backslash on a shell folder, such as the desktop with "\" appended, must still match.
- Case differences, such as "c:\USERS", must not hide a protected folder.
- C:\Users must be refused because it holds the profiles, not because it is one.

The proceed handler then has to turn each verdict into a warning box. There are three texts: "not a full path", "root of a drive or network share", and "Windows or user profile folder, nor a folder that holds one". That mapping and the texts probably belong with the installer's texts and dialog code, which I still need to look at. After the warning the dialog must not enter its installing state. The folder box stays visible and enabled, OK stays enabled, and the typed text is left as it was.

The old test now conflicts with the new rule, because installing to T:\ is refused. The part worth keeping is the second half: an entry edited to point at a drive root must not lead the uninstaller to delete files. So I rewrite it. It installs properly into a folder under kRoot, defines drive T: onto that folder with TestDrive, edits the entry to T:\t4kInstaller.exe, and checks that uninstalling leaves the installation intact. The separate check of T: after the install to the root goes, since that case no longer exists.

The new test drives one dialog through all eight cases in turn. For each one it sets the text, clicks OK, and waits for the box. It then checks the exact message, that the only button is OK, and that the icon is a warning, and it answers OK. Afterwards it confirms the dialog is still usable and the text is unchanged. It saves screenshots for the relative, root and system cases. At the end it clicks Cancel and expects exit code 0, with no uninstall entry, no C:\InstallList.txt, and no "t4k Vestrel" folder created relative to the test's working directory.